The parser for the drawing text format wraps QString::trimmed() in a one-line helper named Trimmed that adds nothing. Readers have to look it up only to find it is a plain pass-through. Please drop the indirection and trim strings directly, with parsing behaviour exactly as it is now.

Trimmed(const QString&) only returns s.trimmed(). Its callers are the loop in Fields that cleans each '|'-separated piece, the per-line trim in Parse, and the key and value trims around the '=' split. Because it returns by value, swapping each call for a direct trimmed() call yields the same strings. Chaining reads fine too: line.left(eq).trimmed().toUpper() gives the same result as the nested form. I remove the helper rather than keep it for some later normalisation, because nothing in the parser needs more than whitespace trimming, and keeping a wrapper for a guess only makes the code harder to follow.

The helper sits at file scope, so before deleting it I need to search the rest of the project for other callers. The line skipping for empty lines and lines starting with a quote, the "no '='" error with its line number, and the key dispatch all stay the same. Existing parser tests should pass unchanged, with surrounding spaces on keys, values and '|' fields still stripped.